glTF and COLLADA files state no frame rate, so their clips export at a flat 30 fps even when their keys sit on a regular grid, such as a 24th of a second. That resamples them off their own frames. The default should follow the key spacing, and the report should say where the rate came from.

Today `FileRate` carries only `fps` and a `stated` flag. `FileRateOf` gives the clip's rate, then the scene's, then 30. Whenever `--fps` is set, `ClipRate` returns it outright. For glTF and COLLADA nothing is stated, so everything falls to the default, even when every key is a 24th of a second apart. A bool can't tell the output apart from a stated rate, one inferred from spacing, one given by `--fps`, and the default. The default also has more than one cause: the file may state no rate, or its keys may be unevenly spaced. So I'm replacing `stated` with an origin enum and a `why` string. A `RateOrigin` helper writes the suffix after "24 fps": nothing for a stated or given rate, ", from the key spacing", or the reason followed by "the default". The export then builds a `FileRate` for `--fps` too, with `why` cleared, so the job output can carry the origin.

The `--fps` help text needs to name the glTF/COLLADA rule. The fps option's help gives 10 to 240 fps as the range of key-spacing rates taken for glTF and COLLADA. Tests should pin 24 fps on the samples keyed a 24th apart. The fox's "Run" clip should stay at 30 while its other clips get 24. The COLLADA per-clip frame counts should be worked out at 24.